When the windowed program runs on Qt's offscreen platform with no screen configuration, it writes a screen description to a temporary file so that page images come out at full display size, not the platform's 800 x 800. Today that file is always put under a hard-coded /tmp path, ignoring the system's configured temp directory, and each failure path has to remove it by hand. The file should go wherever the system keeps temporary files, and it should be cleaned up on every path once the application has read it. Runs that already name a configuration should be left alone.

Right now GiveOffscreenAScreen checks that QT_QPA_PLATFORM is exactly "offscreen". It then makes a file with mkstemp on a fixed "/tmp/tidemark-screen-XXXXXX" template, closes the descriptor and writes the JSON with WriteFileAtomic. If the write fails it calls RemoveFile. Otherwise it points QT_QPA_PLATFORM at the file with a configfile option and returns the path. RunWindowedProgram builds the QApplication and then removes the file itself. The file's lifetime is spread over two functions, and the location ignores the system temp setting. The code also pulls in unistd.h and the textfile helpers only for this.

I'll let Qt own the file. A QTemporaryFile under QDir::tempPath() with a ".json" suffix deletes itself when it goes out of scope, so the manual removals go away. The catch is that the file has to outlive the QApplication constructor, because the offscreen platform reads it there. QApplication can't be copied or moved, so I'll build it inside one function that holds the temporary file and return it as a unique_ptr. The file object is destroyed only after make_unique has finished constructing the application. RunWindowedProgram then binds a reference to it, and the rest of that function can stay as it is. argc is passed on by reference. It is RunWindowedProgram's own parameter, so it lives as long as the application, which QApplication needs.

I'm keeping the edge cases as they are. The check stays an exact match on "offscreen", so a value that already carries a configfile, as the unattended-run test now sets, is not touched. If the temp file can't be opened, or the write or flush comes up short, the variable is left alone and the program starts on the plain offscreen screen, the same fallback as before. setenv is still the POSIX call, so I'm only removing unistd.h, not every platform dependency.

To test this, I'd check that a plain offscreen run produces 1920 x 1080 page images, that an explicit configfile still wins, and, if it's practical, that no tidemark-screen file is left behind in the temp directory afterwards.